The query results object that the run monitor fills during a retrieval knows too much. It needs the whole document to reset, to add a hit, to save itself and to reload itself. The run monitor also reads and writes its counters, QID, level, engine lists and Yahoo path as bare public fields. Because of this, the results cannot be built or tested without a document and a database, and anything may change its state. I want the results to be a plain in-memory collection with a narrow interface. Storing and reloading queries and their hits should live in the storage layer. Run behaviour must not change.

Today the results object serves two purposes. It holds the run's hits and bookkeeping. It also acts as a persistence gateway. CRunMonitor calls ResetForNewRun(m_doc), ResetForNextPass(m_doc) and AddResult(m_doc, …) on it. It saves with SaveQueryAndResults(m_doc, m_query, &m_prompt[, UpdateQID]) and reloads with LoadStoredResults(m_doc, qid). The query object is used the same way, through LoadQuery(m_doc.Database(), qid). Beyond those calls, the monitor writes m_bRunning, m_nSavedCount, m_nLevel and m_nQID directly. It appends to m_reportedEngines, m_failedEngines and m_exhaustedEngines, and it reads m_strEngineLevels and m_strYahooPath.

As far as I can tell, the reset and add calls use the document only to learn whether an update is running, which is m_doc.UpdateQID != -1. So I will pass that as a bool at each call site and stop the results needing the document for those calls. Save and load move out into small storage-side helpers. One is built from the document and handles the query together with its hits. The other is built from the database and handles the query definition alone. I construct them on the spot in CRunMonitor. They probably hold nothing beyond the reference, so there is no reason to keep one as a member. I also considered keeping the save and load methods on the results and passing them a storage interface. That still leaves persistence inside the in-memory class, and it does not remove the document dependency from the tests. The prompt changes from a pointer to a reference, because every caller passes one.

For the fields, I add plain getters and setters: Qid and SetQid, Level and SetLevel, SavedCount, HitsReceived, IsRunning/SetRunning, YahooPath and SetYahooPath. The four engine-related pieces belong together, so they sit behind one EngineLevels() accessor that exposes text, reported, failed and exhausted. The monitor appends to those lists in several places, so the accessor has to return something mutable. The level increment in OnPassEnd becomes SetLevel(Level() + 1).

Some behaviour has to survive the change exactly. On a continued pass, the QID is read before ResetForNextPass and restored only when not updating, as the comment there explains. In RestoreUpdatedQuery, the stale pass QID is deleted only when it is neither -1 nor the old QID. The load leaves the QID at -1, and the existing test states this is the caller's job to set, so SetQid(oldQid) must still come after the try block. That way it still applies when the database throws. The hitsBefore choice between UpdateFirstNew at level 1 and the saved count must read the level after the increment, just as before.

Other code has to follow. The tests for the monitor, the query store and the results all touch the old fields. I will give them a small test-support header that reads the title, URL, summary and new-flag lists from a results object, since those lists lose their public exposure. The results unit test should then no longer need the document header. Any other caller of SaveQueryAndResults, LoadStoredResults or LoadQuery, such as the view or tree code, still needs a look and the same conversion.

The tests should establish the following. A new run stores at level 1 with the expected engine-levels text, a QID other than -1, and running cleared afterwards. A "More" run keeps the same QID, reaches level 2, and leaves the Yahoo path as a single space when Yahoo is skipped. Stopping mid-run clears the running flag and stores nothing. A save-then-load round trip reproduces the lists and level and leaves the QID at -1. AddResult still counts duplicates in HitsReceived while keeping only distinct URLs.